Today the trace table decides on its own how text looks on a terminal: it escapes control characters field by field while it builds each row. Whoever prints the table cannot choose a different rule, for example when writing to a file or a pipe instead of a terminal. The escaping also covers only some pieces of each line, not the line as a whole. I want the table's row text to hold the record's data as it is. Whoever prints the table should choose how each complete output line is made fit to display, so that one rule governs every line that is shown.

Right now `printable` runs inside the formatting itself. `exchangeText` passes the name, the code and every field through it, and `tableRow` does the same to the port. `printTable` escapes only the date in its "-- " line. `printable` turns bytes below 0x20 and 0x7F into `\xNN`, and turns the two-byte UTF-8 forms of U+0080..U+009F into `\uNNNN`. As a result, a row string from `tableRow` is already shaped for a terminal. A caller who wants the raw text, such as a sink writing plain text or a caller with a different display rule, cannot get it back. The policy is also scattered: some fields get their own call, while others, such as the outcome and the end, and the fixed parts of the line are trusted to be harmless.

My plan is to let formatting produce plain text and have `printTable` take a filter that it applies to each whole line it writes. That covers the date lines and the record rows. The column header stays unfiltered because it is a fixed literal. The "line N is not a trace record" messages written to `err` also stay unfiltered. Filtering a finished line, rather than each field, means nothing can slip through at a seam. It also keeps the display rule in one place, chosen by the caller. I could keep `printable` and let callers switch it off, but that still ties the table to one escaping scheme.

Some other code has to follow. `TraceOutput` builds its own table sink from an `ostream*` using `tableRow`. That sink would now emit unescaped rows. So I'll remove that parameter and let the caller pass extra record sinks, which the caller can build with its own filter. The `nullptr` arguments at existing call sites go away, and so does the include of the table header there. Wherever the escaping rule ends up, it still needs a look to confirm that it keeps the C1 CSI case (0xC2 0x9B) and that it leaves the no-break space alone. The unit test for `printable` has to move to wherever the filter lives.

The tests should pin down that a row now carries a raw ESC byte in a field exactly as given. They should also show that `printTable` hands every date line and row to the filter and writes what the filter returns. The header must still come out untouched. Record and bad-line counts must stay as they are.